The download list is gone every time the application closes, so queued and finished downloads have to be entered again after each start. The list should be kept between starts and brought back on launch. Saving has to stay quick even with thousands of items.

The store currently has only one way to grow, AddDownloadItem, which starts from an address and a file name and works out the status and size itself. Only ItemRemoved tells outside code that the list changed, and only when an item leaves it. That leaves two needs. First, items read back at start-up should be appended exactly as they were kept, but with IDs and serials that belong to this store, the same as added items get. Second, whatever writes the list to disk needs to know when to write. I'll add RestoreItems for the first. It skips empty addresses and addresses already in the list, including duplicates inside the incoming batch, stops once kMaxItems is reached, and returns how many items it appended. For the second I'll add a single Changed signal rather than letting the saver hook several existing signals.

Changed has to fire on every real mutation: add, restore, remove, move up or down, SetStatus and SetField. To avoid a burst of saves, SetField should emit only when the value actually differs, as SetStatus already does. RestoreItems should emit once, and only if it appended something. Tests should check that duplicates are dropped, the cap is respected, IDs and serials continue from the current list, and no signal fires for no-op writes. The benchmark should time one save and one restore.